On AVX-512 machines the blend rows still run through the AVX2 kernels, which leaves speed unused. The fixed, adaptive and motion blends should get AVX-512 versions that are chosen automatically when the CPU supports them. Results must stay the same as today's, including at row edges.

The header in the x86 namespace declares AVX2 kernels for the fixed, adaptive and motion blends and for luma extraction, and InitBlendRows points the dispatch pointers at them once the level reaches AVX2. I declare AVX-512 variants of the three blend rows with the same signatures. Then InitBlendRows can override the three pointers when the level is kAvx512 and otherwise keep its present shape. I leave luma extraction on AVX2 and note in the header that it is already bound by memory, so a wider kernel gains nothing. The AVX-512 definitions still have to be written and built with the right target flags.

The risk with wider vectors is tail handling. Masked loads that read or blend past count, or a motion vector that reaches outside the history, could slip by unnoticed. Today the test fills the history padding with the same sentinel as the frame, so blending two padding pixels can look right. I give the history its own kHistorySentinel, both in GuardedRow and in the motion test's history buffer, so any read outside the row changes the output.